The app offers a live-scrolling preference, but it has no effect at startup. Text windows ignore it until something else applies it. When the app launches, the saved preference should control whether scrollers update the content live while the thumb is dragged, so the user's choice persists across launches.

CKXTextApp::Initialize already reads the preferences and applies the global ones. It sets the color variation, applies the paper color, sets sInvalidNavigationServices from the kKxPrefFlagPlainNavOff bit of gPreference.flags, and then shows the tool palette and function bar if they are enabled. Live scrolling is probably a single process-wide setting on the scroller class, not a per-window one. Initialize is the natural place to push it, alongside the navigation flag, and it has to happen before any windows exist. That means a static setter on CKXScroller, with the flag tested the same way as the nav flag, (gPreference.flags & kKxPrefFlagLiveScroll) != 0. The file also needs to include views/scroller.h.

Setting it per window at creation time would spread the logic around and would miss scrollers made elsewhere. The preferences dialog probably also needs to call the same setter when the user toggles the option, and that still needs checking. A test should check that launching with the flag set and with it cleared leaves CKXScroller's live-scrolling state matching the flag, and that no other pref bits affect it.